The simulated rig does not pace its replies. Every reply from one exchange goes out back to back, so the host can receive a status byte merged with the data block behind it, or with the reply before it. A real rig sends each status byte and block as a separate read with a gap between them. The simulator should keep that separation however slowly the host reads, and a stop request should still end it promptly.

Right now `SimDevice::run` unlocks the mutex and writes every reply in `replies` straight away. The script already records a pause per reply through `takePauseMs`, but the device never uses it. I will take the pause for each reply under the mutex, sleep with `pauseFor` on the wake pipe, and then write. A fixed sleep alone is not enough, though. If the host is slow or busy, the gap can end before it has read the status byte, and the block then lands in the same read. So when a pause is due, I first wait until the pty's slave side reports no unread bytes through `FIONREAD`, polling the wake pipe in 1 ms steps. That wait ends when the bytes are drained, when the ioctl fails, when the slave fd is negative, when a wake arrives, or after 5000 tries, so it cannot hang. After the pause I check `stopping` and break, so nothing is written after a stop.

On the rig side, the status byte uses `qMax(phaseMs, gapMs)` as its pause, so a phase of zero still leaves a gap. `takePauseMs` becomes an override, so the base script interface probably needs a virtual default that returns 0, and I still need to check that. Tests should cover two things: a deliberately slow reader still gets the status byte alone, before the block, and a stop during a pause ends the loop quickly with no further writes.